In the information panel ("Tájékoztató adatok"), the readouts in the "Beérkező részecske" and "Általános adatok" group boxes get cut off. We now render with DejaVu Sans, which is wider than the face the window was laid out for. Long values for E, t, Emax and especially the two-line "Összes indított =" readout lose their last characters. The "Ymax" and "Csat.:" captions in the two chart toolbars also sit slightly off from their edit boxes. All readouts should show their full text within the existing panel. The toolbar captions should line up with the inputs next to them.

Right now `BuildControls` places two group boxes inside Panel10, which is 169 pixels wide. Each box is 148 wide and sits at x 15. Their labels start at x 6. Later, the readout block gives Label18, Label21, Label22, Label25 and Label26 a fixed width of 138. Label20 gets the same width at twice its natural height, top-left aligned. The fixed width is deliberate: the existing comment says it keeps rewrites from making the panel lay itself out again. The cost is that any text wider than 138 pixels gets clipped instead of growing the label.

The clipping follows from the font. `MainFont` builds an 11-pixel DejaVu Sans, and that face is wider than the one these sizes were chosen for. With a 6-pixel inset and 138 pixels of width, the longest strings no longer fit. "Összes indított =" followed by a count is the clearest case. Label20 also wraps onto a second line, and twice the single-line height leaves no slack for line spacing, so its second line can get trimmed at the bottom.

Widening Panel10 would push into Panel2, which starts at x 642. I'd rather not move that whole column, so I'll recover the room in two small places. First, the font gets a slightly tighter absolute letter spacing, with a comment explaining why. Second, the geometry inside the panel uses more of the space it already has. The group boxes grow to 151, so their right edge reaches 166 of the panel's 169. Their labels move in to x 4. Label18, Label21 and Label22 grow to 146, which ends at 150 inside a 151-wide box. Label20 gets the same 146 width plus 2 extra pixels of height for the wrapped line.

Label25 and Label26 were in the same resize loop, but they don't live in these group boxes. I'll split them into their own loop at 136 rather than carry them along to 146. That keeps them from reaching past whatever they sit in. Their parent's real width still needs a look to confirm 136 is comfortable. Either way, these readouts keep a fixed size, so the no-relayout behaviour stays.

While I'm touching label placement, I'll move the "Ymax" and "Csat.:" captions in Panel8 and Panel9 (Label8, Label9, Label16, Label17) from y 7 to y 8. The edits beside them sit at y 4, and with the new font the caption text reads a pixel high against them. The other toolbar rows, such as the one holding Edit5, aren't part of this adjustment and need a separate check.

A test should build the form with `MainFont` and check four things. Each readout label's geometry must lie inside its group box's contents rect, and each group box must fit inside Panel10. Using QFontMetrics on the font, the widest realistic strings must be narrower than the label widths. That means "Emax =" and "E =" with a long number, and "Összes indított =" with a multi-digit count. For Label20, the bounding rect of the wrapped text at width 146 should not be taller than its height. The letter-spacing change also affects every other control using `MainFont`, so the other fixed-width labels, such as Label10–13 and Label31–36, should be checked for leftover clipping or now-excessive gaps.